When the connection to the dispatchers' database or the service database drops, the service does not cope well. A plain read fails outright, even when a fresh connection could be made at once. Dispatch events stop arriving for good, because the listener died with the old connection. Nobody learns that the connection went or came back. Connecting to the dispatch server can hang. When many phones connect at once, the active-connections grid is reread in full for each one, and every grid refresh writes to the database file. The service should recover from short outages on its own, report them, and not overload the database.

Today Select and SelectReadOnly commit the query's transaction if active, close the query and open it again. Any lost connection simply propagates out of them. OpenDispatchBase opens BAZA with just the name, user and password, then builds the fb::EventListener for EV_INSERT_BUDINKA, EV_InsertZAMOVLENNIA and EV_UpdateZAMOVLENNIA inline. Once that attachment is replaced, nothing builds the listener again. openGrid opens the grid query with a normal open, and countersFor uses ScalarText. So every refresh starts and commits a read-write transaction, which costs a write of the database file.

For reads, I wrap the body of Select and SelectReadOnly in a small template helper. It runs the read, and if it catches fb::ConnectionLost, it waits up to kRetryWait on the attachment's awaitReconnect and runs the read exactly once more. If the exception says the outcome is unknown, it rethrows instead. Writes stay as they are: whether they reached the database is not known, so retrying them could apply them twice. They keep failing with fb::ConnectionLost, and I document that contract in the header. I considered a retry loop or retrying inside Execute, but one bounded retry keeps a stuck server from freezing the caller.

Connection state needs a single place to be reported. I attach a watcher to both BAZA and BAZA_GPRS_KLIENT, tagged with a new Database value, Dispatch or Service. The watcher emits connectionChanged(database, connected, reason). When BAZA comes back, it first rebuilds the dispatch listener, which I move into its own function so that OpenDispatchBase can share it. It then emits a synthetic EV_UpdateZAMOVLENNIA with count 1, because order changes made during the gap were told to nobody and clients must ask again. If rebuilding the listener throws fb::Error, I reset the pointer and let the next loss-and-recovery try again rather than failing the watcher. A connection can also be found again in the background, with no statement running. For that case the reconnect notice queues attachment.restore() onto this object's thread under ServiceLockGuard, so the listener comes back even when the service is idle. Database has to be registered with qRegisterMetaType so the signal can cross threads.

OpenDispatchBase also passes kConnectTimeoutSeconds so a dead dispatch server cannot block an open indefinitely. The grids and counters switch to openReadOnly and ScalarTextReadOnly. The counters were already meant to be reads, and the grid reads have no reason to write.

For the burst of phones connecting, I add RefreshActivSoon. It returns early when the Activ grid has no SQL. Otherwise it commits TRANZ_GPRS_RIZNE, recomputes the counters immediately and starts a single-shot QTimer of kActivRowsDelay, unless one is already pending. The timeout runs RefreshGrid(Grid::Activ) under the service lock and swallows fb::Error, since the next change to a connection will trigger another refresh. Callers in the mobile code that now call RefreshGrid for Activ after every row change probably need to move to RefreshActivSoon; that still needs a look. The client lookup in quickOrderRefusal moves to an in-memory list read by a background thread, which is why the header gains a ClientListReader member.

Tests should pin down several things. A read that hits a ConnectionLost with a known outcome reconnects and succeeds on the second attempt. A second loss, or an unknown outcome, propagates. A write is never rerun. After BAZA reconnects, the listener exists again and one EV_UpdateZAMOVLENNIA is emitted. connectionChanged fires once per transition with the right Database. Several RefreshActivSoon calls inside the delay produce one Activ reread but up-to-date counters each time.